There is no coverage for a program running without HOME under a user id the user database does not know, as happens in some containers. The home lookup should then report no home rather than fail or invent one. A test should pin this down.

The existing environment tests cover the case where HOME is unset and the user database supplies the home. They do not cover a user id with no database entry, which is common when a container runs the program under an arbitrary uid. I want a test that unsets HOME, switches to such a user and expects posix::userEnvironment().home to be empty. The helper asUnprivilegedUser forks and, when run as root, always drops to 65534, so it cannot reach an unknown user. I will give it a userId parameter that defaults to 65534. Its existing callers then keep working unchanged, and no second forking helper is needed.

The test has edge cases. Switching uid needs root. A fixed uid such as 54321 might actually exist on some machine. So the test skips unless geteuid is 0 and getpwuid for that uid returns nullptr. The helper's comment should say that nobody is the default.